When a single word occurs so often in one large document that its list is longer than the write memory, indexing fails with an internal error saying that no row fits. Such a list should be written as a row on its own, so that no document is too large to index.

Today drebirows lays rows out only in the indexer's write memory. A list longer than 65535 bytes already goes in alone as a long value. But when even that single row is bigger than write_memory, layout finds no n that fits. It answers 1 with 50600, and the run aborts. The existing test pins exactly this, a 600000-byte slot that expects failure and kDrgInternal. For a long list whose row the write memory cannot hold, I give the row memory of its own, sized to hold the fixed part, one unit and each array's alignment. The same goes for the optimizer's layrows. Raising write_memory instead is no fix, because some document can always exceed it.

The test's meaning changes. The 600000-byte slot with three lists left now succeeds with one row and joins the table of cases. A short-list overflow still has to fail, so I shrink write_memory to 1000 and ask for a 2000-byte slot. That keeps the check for the 50600 path and the kDrgInternal top.